The live demo can already start a recording, but nothing outside the program can tell when each fix's record line has actually been written. Scripted runs and tests need a plain signal on standard output, ideally with a faster sentence rate, so they can check recording end to end without watching the window or polling files.

Right now LiveDemo::Start hooks window_.onFixDecoded with a lambda that ignores the fix. It only counts decodes in decoded_ and marks the demo finished once every set is written and decoded_ reaches ggaSets_. That callback is the one place where I know a fix has been processed, so I'll emit the line there. I'll name the fix parameter and, when a new options_.printRecorded is set and fix.recorded is true, print "recorded " plus fix.timeText and flush stdout. The flush matters because a piped stdout is buffered, and a watching script would otherwise see nothing until exit.

The print goes before the finish check, so the last fix is reported too. DemoOptions needs a printRecorded field. The command line needs --record, which turns on both recording and printing, and --demo-period for a quicker tick. A test should run the demo with --record and check that one line appears per recorded fix, carrying that fix's time, and that no line appears without the flag.